The event-section seismogram view needs its reduction velocity, travel-time phases and Earth model settable from the command line and from the seismograms window. Today --model and --phases only work on the travel-time command, and an unknown model name is reported differently depending on where it comes from. The same message should appear everywhere.

Right now eventSeismograms::make looks the model up through earthModel::named and, when it gets nullptr, builds its own "unknown model '%1' (known: %2)" failure. The travel-time command builds the same text by hand. Once the seismogram picture options also accept --model, a third copy would be needed. So I move the lookup and its message into earthModel::find, which returns a QVRResult<const earthModel*>. make then simply forwards the failure with failureOf. On success it dereferences twice: once to get the pointer out of the result, and once more to get the model, which it passes to the constructor. I prefer this to keeping named plus a shared message helper, because the result type already carries the error, and callers can forward it or print it through refuse.

The depth check is left as it is. A test should confirm that an unknown model name still fails with the same message text and lists the known names. It should also confirm that a valid model builds the event as before, and that the command-line path reports the identical text.